The two-client end-to-end test that plays a whole online match expects every seat to see the prize screen and then the question screen at each new question. At 3000, though, Bruno has already answered wrong and is out of the match. No value is announced to a player who only watches, so the test demands a screen he should never get. The test should expect what an eliminated player really gets: the question screen, plus a clear sign that he is watching.

Today NextQuestion collects, for each seat, the sequence of forms that come to the front. It then requires that FormPerguntaValendo appears, that FormGAME comes after it, and that FormGAME is last. By 3000 Bruno has answered wrong. TMatchScreen::Question takes the not-playing path for him and calls ShowWatching, and the lobby test already states that no value is announced to a watching player. So for Bruno the prize screen is correctly absent, and the expectation is wrong, not the client. Dropping Bruno from the call would hide the fact that his desktop still follows the match. Instead I give NextQuestion an optional watcher seat that defaults to nullptr, so every existing call keeps its current checks. For the watcher I only require that the last top is FormGAME. I also want proof that he was put into watching mode, and a screen sequence can't show that. So TMatchScreen::Question writes "ONLINE: out of the match, watching" to the log (this needs logfile.h), and the test waits for that line.

I still need to check that the waiting loop before the per-seat checks doesn't itself hang waiting for a prize screen the watcher never gets. Alongside this, ShowWatching stops reusing lblUnique for its notice and gets its own label, lblAssistindo. FormShow hides that label, so it doesn't carry over into the next match. The lobby test then checks lblAssistindo's visibility instead of lblUnique's.